When the autocompletion list is already open and I press the template command (Ctrl+J), the editor should offer templates, not keep showing the completion words. Picking an entry must insert the template's body with the caret where the template puts it, not the entry's list text. Also, if Ctrl+J is set as the code-parameter shortcut, that shortcut should get the key first. The template command should run only when the code-parameter handler says the key is not its shortcut. Both cases need tests.

The templates tests already cover the insertion handler and read-only text. They do not cover what happens when the template command arrives while another popup is open, or when its key collides with another editor shortcut. In the first case, typing "fo" with an autocomplete pause of 1 and an OnAutoComplete handler supplying "format" and "fopen" opens the popup list. I want Ctrl+J to reuse that same list, so PopupListVisible stays true, and refill it with the templates matching the "fo" prefix, here "for" and "foreach". Pressing Return on the popup must then go down the template insertion path and give "for (|;;) {\n}\n". The completion path would probably just insert the plain word. I need to check how the popup records which kind of list it holds, because the accept handler has to know whether to expand a template or insert the text.

For the second case, the key dispatch has to try the code-parameter shortcut before the template command. With SetCodeParamShortCut set to Ctrl+J and no handler, "if|" must stay unchanged, which shows the template command never saw the key. When OnCodeParamShortCut is assigned and sets isShortCut to false, the key must fall through, so the template expands to "if (|)\n". The handler must also receive the actual key, vkLetter('J'). I still need to check where in the key handling the code-parameter check sits compared with the template command.

The tests pin down three things: the list stays visible after Ctrl+J, the inserted text is the template rather than the list text, and the shortcut priority including the handler's veto.